The I-V curve window's status line says almost nothing about what the user just did. After clearing the chart, toggling a log axis, switching flat/3D view, trimming, fitting, differentiating, reflecting or removing a curve, it either keeps old text or shows nothing. The user cannot confirm that a command ran or why it refused. While a cut line is dragged, its x value appears nowhere, so placing it precisely is guesswork. Every command should report its outcome in the status line, followed by what the chart now holds. A drag should show both cut values without redrawing the data or making the chart flicker.

At present the window's commands act silently on the status bar. N8Click, for example, only removes all series and repaints the chart. The flat/3D toggle and the X-axis log toggle change the view and write nothing. The one panel of StatusVAH is set up with a width but no fixed height. Messages that name a curve put the name in straight double quotes. The existing tests check for "short" and for the title inside plain quotes.

I want one consistent shape for the status line: a short phrase that says what happened, then " — ", then a summary of the chart ("кривых на графике: N, точек: M"). A single ShowStatus helper that appends ChartSummary keeps every command uniform. It also makes the summary always current, because the points are counted from the series after the command has run. The other route would be one handwritten string per command, and those would drift apart. Refusals need to report too, not only successes. Trimming before the cut lines are shown, and reflecting before anything is processed, should each say why nothing happened. The file dialogs that return without a file should say so as well.

A drag is the delicate case. The values should appear in two places. The status line reads "Отсечки: x1 = …; x2 = …", and a label "x = …" sits beside each line on the chart's overlay. Both use FormatGeneral with 6 and 2, so the test can build the same strings. The labels are drawn only while a line is being dragged. A new CutLabels accessor exposes what the last overlay drawing wrote, so the test has something to read. There is a trap here. If the status text at one drag step has characters that change the bar's height, the central chart is resized and every curve is redrawn. That defeats the overlay approach. I fix the status bar's height from its font metrics plus a small margin. That is simpler and more robust than trying to keep every string to the same glyphs.

Naming curves in messages switches to «…» quotes so the text reads as proper Russian. The derivative and comparison tests must now look for «short» and «title» instead of the straight-quoted forms. Anything else that matches those messages probably needs the same update, and I still have to look for it.

The first new test loads a 1200-point recording and then runs a sequence of commands. After each one the status must start with the expected phrase and contain " — кривых на графике: ". It must also differ from the previous status, so a command that leaves stale text fails even if the prefix happens to match. The order matters. Trim without lines comes before showing them. The real trim forces RepaintNow first, probably so the lines have pixel positions. The log-x toggle runs twice to check both texts. Reflect runs once before and once after processing. Log-y reports how many points with y < 0 it dropped. The test ends on the exact string "График очищен — кривых на графике: 0, точек: 0".

The second test pins the drag. It uses a ramp of 101 points, shows the cut lines, presses and moves the mouse by 40 pixels, and then checks three things. The status string must match the values converted from GetCut1 and GetCut2. CutLabels must hold the two "x = " strings. The count of afterReplot signals since the press must be zero. After release and an overlay repaint, the labels must be empty.